`brelmont-cli count` builds recipients only from repeated `--to` values or phone-book lists. A large send list means an enormous command line, and the whole destination string is dumped on standard output. I want `--numbers-file FILE` to read numbers from a UTF-8 file, with or without a byte-order mark, one per line or several separated as a `--to` value allows. I also want `--destinations-out FILE` to write the destination string to a file instead of printing it. Counts and duplicate handling must match what the recipients panel does. A missing file should be refused cleanly, and asking for a destinations file with no numbers is a usage error.

Today the count command takes typed numbers from `--to`, list names from `--list`, or plain counts from `--recipients`/`--duplicates`. It refuses counts mixed with numbers or lists. When recipients are built, the report ends with a `destinations:` line on standard output. The obvious shortcut is to read the file, split it into a QStringList and append it to the `--to` values. With a very large file, though, that creates one string per number. The new BuildDestinations overload instead takes the file text as a QStringView of lines and cleans each number into a reused buffer.

The file text has awkward edges. It may start with a UTF-8 mark, which has to be dropped after decoding. Lines may end in CR LF, and trimming each piece removes the stray CR. Blank lines and empty pieces between separators are skipped. A line can hold several numbers split by ';' or ','. Numbers typed in different forms (spaces, "00" prefix) must collapse to one destination and count as duplicates. The `--to` numbers come before the file's numbers, so the order of the destination string is defined. Anything that is not a phone number is reported on standard error as left out, and the count still succeeds.

ParseOptions has to treat a numbers file as a way of building recipients. It then conflicts with `--recipients` just as `--to` does. `--destinations-out` is only meaningful when something builds recipients, so without that it must fail as a bad argument. The usage text needs the two options. Reading a file that cannot be opened should refuse with a message on standard error and print nothing. When writing the destinations file, I want nothing left behind half-written.

The test writes a file with a mark, a CR LF line, a blank line, "0039" and "+39" spellings of one number, a ';' and ',' mix, a stray "7", and a final number without a line break that also arrives through `--to`. It should pin the exact error for '7', three recipients with two duplicates, and no `destinations:` line on stdout. The written file should hold exactly the `--to` number first, then the others in order, each followed by ';'. A missing file must give the refused code and empty output. A bad-argument row covers `--destinations-out` with only `--recipients`.